The PostScript filter keeps each job's state in process-wide globals and finds its PPD through the `PPD` environment variable. Tests and the fuzzer therefore have to set the environment, poke globals and reset them, and they cannot run two jobs side by side. A job should be a self-contained object, built from a printer description, the job's arguments, an output and a log, and it should be cancellable through that object.

Two output faults also need fixing:

- A cancelled job stops after the trailer and never closes the PJL job the way the job file does.
- When the job asks for no page size, the queue's default page size is ignored.

Today the road tests drive the filter through shared state. The cancel-under-pressure test sets `PPD` and `CUPS_SERVER` in the environment and builds a raw argv array. On each pass it calls `ResetPrefilterState`, swaps in a status-thread hook through `gPrefilterHooks`, and sets `ismaple`, `iscollate`, `copies` and `gOutFd` by hand. Then it calls `WritePSdataToStdout` and cancels through the free function `SetJobCanceled`. Every helper, such as `find_pageend`, `checkmediasize` and `isSupportPrinter`, reads the same globals. This state is why the tests must run one at a time and must clean up after themselves. It is also why the fuzzer needs stub hooks for threads it never wants.

I am moving the tests onto a job object. The printer side becomes a `PsPrinterDescription`, read once from a PPD (`DescribePpd` in the test utilities). A `PsJob` takes that description, the six CUPS arguments, the input path with an fd of -1, a `FdOutput` over the pipe and a `StringLog`. Cancelling becomes `job.Cancel()` called from the reader thread, and `job.Run()` should return 0.

For the helpers that still take state, a small `StepJob` builds the job state from a PPD path and options. `find_pageend` and the size checks then receive `*step`.

I considered keeping the globals and only wrapping them in a reset helper. That would still leave environment lookups and hidden coupling, and the fuzzer's `SizeJob` and the support checks could not each own their printer. Passing the description and log explicitly costs some signature churn but removes the setup and teardown dance.

Two behaviours change along the way.

The first concerns cancelled jobs. They currently end in `kTrailer`, or `kTrailer` plus `kEoj` when collating, and the PJL wrapper is never closed. Now the filter should append the job file's own closing sequence: everything from the last UEL followed by `@PJL`. The new `JobClose` helper extracts that, and the plain cancel test asserts it equals the UEL, `@PJL EOJ`, UEL string from `WrapPjl`. I apply it to all three cancel variants and to the status-thread test, which takes the close from the on-disk file.

The second is that with no `PageSize` option, the queue default now counts. `MakePpd` gains a page-size argument, and `DefaultPageSize` is written only when that argument is non-empty. Collating on the default MP2100 queue now rewrites with "595 842" where it used "" before.

That second change breaks the A5 MediaBox case. It only holds when the queue has no default, so that test now builds a PPD with an empty page size. `SizeChecks` likewise uses a queue without a default, so options and then the job file decide. `PageSizeFromPpd` switches its no-match case from `media=A5` to `media=Tabloid`, since A5 exists in the PPD.

The tests need to pin down several points. Cancel output must end exactly in the trailer, an end of job when collating, and then the job close. Nothing beyond the held block may contain a page comment, and that tail stays within the existing size bound. The queue-default size must apply when the options name none. The MediaBox path must still win on a queue without a default. `%%EndSetup` before `%%Page` must still be no boundary, with a length of 0. No temporary files should remain.

The fuzzer and the support and size tests need the same migration; the fuzzer in particular needs device hooks that open no line.